Running `kestrova --help`, `-h` or `--version` does not print usage or a version. These arguments fall through to the window mode, which needs a display. Users and scripts expect both answers on standard output with exit status 0, even on a machine with no display.

Today parse_cli checks "--selftest" anywhere, then "--print-agent" anywhere, then "--print-job" and "--submit" as the first argument, and sends everything else to the gui. There, arguments beginning with "--" are dropped, so "--help" and "--version" just open the window. "-h" is worse, because it is kept as if it were a file name. The Mode enum only knows gui, agent, job, submit and selftest, so there is nowhere to route these requests. I'll add help and version to the enum, to mode_word, and to mode_table, with help_mode and version_mode declared in the modes header. I'll put the checks after the two "anywhere" rules and before "--print-job", matching only as the first argument. That way "a.pdf --help" still opens the window with a.pdf, and "--selftest" still wins over "--help".

Both modes ignore any trailing arguments and return EXIT_OK. Help lists every mode, the files in use and the environment variables. The header comment on parse_cli needs its rule list updated to match. Tests should cover the parse_cli cases: "-h" alone, "--help" followed by a file, help not in first position, and selftest beating help. They should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exact version line and that nothing is written to stderr.